On a desktop with no accelerometer, tilt can only be driven from the keyboard. Moving the mouse over the window should also tilt. The pointer's offset from the window centre should set the direction and size of the tilt: the right edge gives full right tilt, and half way from the centre to the top gives half the tilt upward. The reported tilt source should change to "mouse" when the pointer takes over and back to "keys" when a key is pressed. Without this, the mouse does nothing for desktop users.

As I understand it, the desktop fallback backend reacts only to arrow keys. TiltSourceInfo reports which input is driving the tilt, so a mouse backend has to live inside that same fallback. The simplest model that matches what I want is absolute: the tilt is a function of where the pointer sits relative to the window centre, scaled so that reaching the edge gives the maximum. The test treats roughly 30 degrees as the full value. A quarter of the height from the top is half way to the edge, so it should give about 15 up and close to zero sideways. A relative, velocity-style mapping would need the pointer to keep moving and would not settle cleanly, so I am not using it.

Edge cases need care. At width − 1 the offset is just under the full half-width, so the tilt must land just under 30 and never go over it. That means I clamp it and check for a value above 29 and at most 30.01. Sign conventions matter too: moving toward the top of the screen is "up", even though window y grows downward. The source switch has to fire sourceChanged exactly once per real change, with no repeat on each mouse move. A key press must win the source back. The test skips on machines that do have an accelerometer, then checks all of this, including the spy counts of 1 and then 2.